Opening a large library's book view is slow, because every book's file is checked on disk before the list can appear. The view should show the books from the stored data straight away. What the disk says of the shown files, such as name, size and first bytes, should arrive afterwards and update the rows in place.

Today a bulk-read File probably reads the disk as it is built. Building the view's items for a whole library therefore pays for a stat and a read per file before anything is drawn. The file class now keeps the stored values and marks itself refresh-pending. A const getter reads the disk on first use, and a worker can supply a DiskState through refreshWith. In this header I declare the refreshStoredFiles helper and keep a pointer to the refresher object, forward-declared. Only book views create it, so the helper has to return early when it is null. I could instead let every getter fall through to the lazy disk read. But rendering a row would then stall the GUI thread, one file at a time.

The first run goes from showEvent through a zero-delay singleShot, so the first screen is drawn before any work starts. A search can load books the view did not hold yet, so it requeues too, but only while the view is visible. When a record changes, its row is refreshed only if it still has a list entry. A test should pin down a few things. The view must open without reading the disk. A changed file must update its row afterwards. totalSizeText must use knownSize, so it does not force disk reads.